The millisecond field in the market-data records is decoded in more than one place. The step and order option readers use their own copy of the logic, and the record reader class has its own version of the same format. The compressor also keeps a separate writer for it. I want one shared definition of this encoding for both reading and writing, so the encoder and the decoders cannot drift apart, and decoding must stay as fast as it is now.

In this file, ReadMilliseconds reads one byte. If bit 7 is set, it returns the low seven bits times ten. If bit 6 is set, it pulls in a further byte through r.Bits(1, 6, v). Otherwise it keeps the low six bits. The Reader class already has a Milliseconds method whose comment describes exactly this format, and the compressor has a WriteMilliseconds that picks the shortest form (tens of ms when the value divides by 10 and fits in seven bits, then one six-bit byte, then the two-byte form). So the format is written out in several places. I want the step and order ReadOptions to call r.Milliseconds and drop the local helper, and the compressor should use a single writer-side equivalent. Before switching, I still need to check that the Reader method's body matches the local one in every branch, including how the second byte is placed above the six low bits.

The step and order paths currently call a QL_FIELD_READER function. I am marking the Reader method [[gnu::always_inline]] so those paths keep the same code shape, because the item and snapshot decoders keep their reader in registers and an out-of-line call could cost them that. A test should round-trip values through encoder and decoder at the boundaries: 0, 0x3F, 0x40, multiples of ten up to 1270, and 0x3FFF, which is the limit MillisecondsFit accepts. It should go through both the step and the order option bytes, and a record cut off after a long-form first byte should still fail cleanly.